Three custom widgets (the class list, the name box and the window note) each carry their own copy of the same code for registering an accessibility interface with Qt. Only the class and interface types differ. Collapse this into one shared piece so that the widgets stay consistent and new accessible widgets are easy to add.

Each of these widgets defines its own QAccessible factory in an anonymous namespace. The factory compares the requested className against the widget's staticMetaObject className, does a qobject_cast to the widget type, and returns a new accessible wrapper or nullptr. Each file also has an install function that calls QAccessible::installFactory exactly once, guarded by a function-local static. ClassList, NameBoxAccessible and WindowNote carry near-identical copies that differ only in the two types.

I'll pull this into a shared header with a template parameterised on the widget and accessible types. Each template instantiation gets its own function-local static, so every widget type still installs its factory only once, and the exact-class-name check is kept. Any subclass of these widgets still gets an interface from this factory, because Qt retries the factories with each superclass's class name. A macro would also work, but a template keeps type checking. Each caller then includes the header and calls installAccessible with its two types. installNameBoxAccessible stays as a thin wrapper because other code probably calls it. A test should confirm that QAccessible::queryAccessibleInterface still returns the right interface type for each widget.